The `content` command cannot tell the game's own files from custom content unless a list of the shipped files exists, and there is no way to produce that list from the command line. On a fresh install, everything under the game folder risks being reported as custom. I want a `gamefiles --game DIR` command that records the game's own files, so that `content` later reports only files added afterwards. I also want test coverage showing that `iff sprite` decodes a wall sprite stored as `SPR#` when asked with `--type SPR#`, and fails without it.

Today the CLI dispatches through the `Groups` table to `iff`, `far`, `db`, `content` and `delete`, and the usage text lists only those. `content` lists the custom content of a game folder. It probably decides what counts as custom by checking a stored list of the game's own files, read from the home folder that `PACKWRIGHT_HOME` points to. Nothing in the CLI writes that list, so a user with a clean install has no way to create the baseline that `content` depends on.

I am adding a `gamefiles` group next to the others, with `RunGameFilesCommand` declared beside `RunDeleteCommand` and a usage line that says it writes the list of the game's own files. It takes `--game DIR` and `-o` for the output path. It needs its own command, not a flag on `content`, because writing the baseline is a one-time setup step and listing is repeated, so the two should stay separate. The test writes the list to `Home/QuarnFiles.iff`. I still need to confirm that this matches the name and location `content` looks for under `PACKWRIGHT_HOME`. The list has to cover every kind of file in the game folder, not only objects: `.iff`, `.bmp` skins, `.far` archives and a top-level `readme.txt`, so that none of them later shows up as custom.

The end-to-end test builds a fake game folder with those four files and runs `gamefiles` on it. It then adds `GameData/Objects/Mine.iff` and runs `content` with `PACKWRIGHT_HOME` pointing at the home folder. It checks that stderr is empty, that stdout has exactly one line, and that the line starts with `100`, a tab, `Mine.iff` and another tab. What that leading `100` column means is the content command's business, and the test only pins it for this case. The test pins down the whole round trip, not the file format.

In the same file I want a test for the wall-sprite path of `iff sprite`. The fixture is an IFF holding a `PALT` chunk with id 7, in which index 1 is qRgb(10, 20, 30), and a `SPR#` chunk with id 1793. Its header carries 505, 1, 7, 16, 0, then a 1×1 size and a short run of bytes. With `--type SPR#` the command should print `1` and write `out/frame-0.png`, whose pixel (0,0) has the palette colour. Without `--type`, the same call must exit 1, probably because the default sprite type does not match this chunk. The new `SpriteFixtures.h` and `QImage` includes support this test.